Two edge cases in the process watcher go wrong. A window whose rectangle another process has set near the ends of the 32-bit range can have its width or height wrap before the area test, so the parent-window check misjudges it. Separately, a 16-bit task whose thread id is large gets an identifier that can be taken for a process id. Large thread ids beyond the usable range should be dropped, and task ids should map back to the right thread for opening and window lookups.

Today the caller of CountsAsParentWindow subtracts rect.right - rect.left and rect.bottom - rect.top in long, then the function widens to long long and multiplies. The subtraction itself is where it breaks: with INT_MIN and INT_MAX edges the width wraps before it is ever widened. I would rather pass the whole RECT and do the subtraction in 64 bits inside the helper, so the wrap cannot happen. Each side then fits in 33 bits. A zero side, or sides of opposite sign, means no positive area. I then multiply the absolute sizes as unsigned 64-bit, which fits. I also switch the header from windows.h to the portable types header, since the RECT, SYSTEMTIME and DWORD types used here probably come from there.

For tasks, MakeTaskEntry does -static_cast<int>(threadId), which is wrong above 0x7FFFFFFF. I will add TaskIdOfThread. It negates in 64 bits, so 0x80000000 maps to INT_MIN, and any larger id returns 0. I will also add TaskThreadId to invert it. The call sites that cast -id to DWORD in OpenProbeHandle, CollectTopWindowsOfId, WatchedProcess and CollectThreadWindowTexts should use TaskThreadId instead. AddVdmHostWithTasks must skip entries whose id is 0. Tests should cover:
- rectangles at INT_MIN and INT_MAX;
- reversed and zero-size rectangles;
- 0x80000000 making a round trip;
- larger thread ids giving 0 and being left out of the list.